The fake `lp` script in the desktop cashier test is built as a string concatenation that clang-format breaks up awkwardly. It repeats `(root / "printed").string()` and does not say what the script does. Make it readable and state its behaviour, with the same semantics.

The test installs a stub `lp` in a temporary bin directory. The stub takes its last argument, counts the entries already in the printed directory, copies the file there as `<n>.png`, and echoes a request id with that number. Right now the shell text is glued together with `(root / "printed").string()` written inline twice. The formatter splits it across nine ragged lines, and a reader has to rebuild the script in their head to see that printed files land as 0.png, 1.png and so on. Later assertions in the test probably depend on exactly those numbered names.

I will compute the printed path once into a local string and also use it for `create_directories`. The script goes in as a few concatenations, with the newlines inside the literal pieces. A short comment will say that files are kept as printed/<n>.png, counting from 0. The shell content stays byte-for-byte equivalent, so the quoting around the path and the `wc -l` count do not change. This is a readability change only: the test should keep passing unchanged, and nothing else needs editing.